The stock pages benchmark prints raw timings, and nothing in its output says whether a figure is good enough. A single timed run of the recount, the stock view's first screen or the movement report's first screen is noisy. Nothing compares the recount with the bare GROUP BY pass it stands for, so nobody can tell when the recount has become too slow. I want the key figures measured several times and held against stated goals: the recount within a fixed ratio of the raw pass, and the first screens within a time budget. The output should show, for each, whether it met its goal, in a form a script can gather.

Today the benchmark times each step once with TimeMs and adds it to a TBenchTable. It runs the recount once over the rows just made. It then knocks a tenth of the StockInfo rows astray with an UPDATE on SpCode LIKE '%7' and times a second recount. It times the raw GROUP BY over MovementsSql once, then each stock view listing's first and last screens, then the movement report's first screen and a raw read of every row. All of these land in one table titled "stock pages". It is just numbers: the recount and the GROUP BY pass sit on separate rows with no ratio, and one run each is at the mercy of caches and whichever went first.

The header gains the right tool, TBenchGoals. Ratio times two closures alternately over several runs, flipping which side goes first each time, and keeps medians. Within takes medians against a fixed ms budget. Print writes a table plus RESULT lines and a met/missed count. So in main I keep a TBenchGoals beside the existing table and memory. The recount becomes a Ratio against the GROUP BY pass, with a goal of 1.5. The stock view first screens become Within 50 ms, and the movement report's first screen Within 100 ms. The last screens and the raw full read stay in the plain table, which I retitle "stock pages, other figures" so the goals table can take the "stock pages" name. I print the goals table last, so its RESULT lines and met/missed summary end the output.

The subtle part is state. A recount only costs more than the pass when rows differ; the header comment in Recount says a sound ledger costs little more than the pass. If I just ran Recount five times, every run after the first would recount an already sound ledger and flatter it. So each Ratio iteration puts the tenth astray first and then recounts. To keep the two sides comparable, the raw side runs the same UPDATE before its GROUP BY, so both timings carry the same write. I keep the first recount over the rows made, untimed, so the ledger is sound before the ratio work starts.

After the ratio work the ledger is left with the raw side's astray rows if that side ran last. Runs alternate, and with five runs the last one has raw second. Either way I recount once more afterwards, before the memory figure and before the stock view reads SpCount, so later steps see a sound ledger. The groups count comes from the last raw run, which is fine for the printed "stock rows recounted" line.

For the first screens, Within reruns FirstScreen on the same view. Later runs may be warmer than the first, but the median across runs is what the goal is meant to judge. rows still comes out of the closure and feeds the last-screen label and the raw read label. I reword the comment and labels a little ("a month", "every row read raw") so each row says what it measures.

Other files change alongside this. Recount itself is reworked: a plain UPDATE ... FROM for changed counts, and an INSERT ... WHERE NOT EXISTS for missing pairs, where there was an upsert. The temp table is WITHOUT ROWID on the file database. Those changes are aimed at getting the ratio under its goal. To check all this, run the bench on each engine. Confirm that the goals table lists one ratio row and one within-row per listing, plus the movement report. Confirm that the RESULT lines are tab-separated and match the table, and that the final recount leaves StockInfo consistent for the stock view counts.